The window layer's start-up currently names the game's own start-up, tick and shut-down routines directly, so the lower layer depends on the game above it. The window loop should stay free of game names, with the program giving it the game to run before the loop starts. Tests must still be able to install their own calls and restore the program's.

Today stdWinApp holds a fixed table, kGameCalls, built from qxMain_Startup, qxMainState_Tick and qxMain_Shutdown. To do that it includes qxMain.h and qxMainState.h, and stdWinApp_SetGameCalls(nullptr) falls back to that table. The dependency runs the wrong way: the window layer sits below the game but has to know the game's routines. I want the game's main module to publish its three calls as one constant, qxMain_programCalls, next to qxMain_Shutdown. Then main hands that constant to the window layer through a new stdWinApp_SetProgramCalls before it calls WinMain. The game's header includes stdWinApp.h to get the struct type, so the dependency now points downward. I'm also dropping the unused QXMAIN_EMPTY macro and the comments about empty steps, since no step table uses them any more.

On the window side, the default until the program registers its calls should be a start-up that returns 0 and a tick and shut-down that do nothing. That way a forgotten registration makes start-up fail instead of crashing. SetProgramCalls sets both the program's calls and the current game calls, and a null passed to SetGameCalls restores the program's calls rather than a hard-coded table. Tests should check three things: null restores whatever the program registered, the loop runs the program's calls once they are set, and an unregistered start-up fails.